The main window's procedure finds the converter state through a single process-wide pointer that start-up, and every test, must attach separately before the window is created. If that step is forgotten, the window silently ignores every message. Tests also have to clear the pointer afterwards, and two windows can never hold separate states. The state should travel with the window itself, set as part of describing it. The combo-box choices, their counts and the control ids and tab indexes are also repeated across files, so they can drift apart. They should be defined once.

Today `MainWindowProc` reads a file-level `attachedState` that `AttachConverterState` sets. `RunApplication` calls it after `DescribeMainWindow` and before `CreateObjectWindow`. The test fixture does the same and attaches `nullptr` on teardown. The state is therefore a hidden global that is separate from the window. Any caller that describes and creates the window without the extra call gets a procedure that returns 0 for everything. Nothing ties a given window to its state, so a second window, or a test that runs two, would share one record.

I want the window to carry its own record, and Win32 already has a slot for that: `GWLP_USERDATA`. The description gains a `userData` field, `DescribeMainWindow` takes the `ConverterState*` and stores it there, and the procedure reads it back on each message with `GetWindowLongPtrA`. A map from HWND to state would also work, but it is another global that needs upkeep. The user-data slot needs none and goes away with the window. `AttachConverterState` disappears, and so do its calls in start-up and in the fixture. The header comment should describe the new contract.

The key edge case is timing. `OnCreate` fills the combo boxes and installs the dialogs through the state, so the slot must be filled before `WM_CREATE` is delivered, not after `CreateObjectWindow` returns. I still need to check that the toolkit's window creation writes `record->userData` into the slot that early. Messages that come before it is filled, or to a window without a record, keep today's behaviour: the procedure returns 0 and the toolkit's default handling follows.

While I'm here, I'll define the direction and width items, their counts, the first and widest selections and the narrowest width once, probably next to the window description. The control-description table, `OnCreate` and `ReadOptions` will then all use the same counts. At the moment there is a literal 7 in the table and a separate `kWidthChoices` in `RefreshConversion`. The control ids should also come from that shared place rather than from `RefreshConversion.h`. `FillList` can take a plain `int` selection and cast it when it sends `CB_SETCURSEL`. Tests should check three things. First, a window created with a state fills both boxes, selects the first direction and the widest width, and shows the intro text. Second, choosing a width yields `tabWidth` equal to the index plus the narrowest width. Third, creating the window no longer depends on any separate attach step.